In the packed row code, Row::decode and Row::peek each carry their own copy of the logic that turns a 16-byte run record into a cell's colours, flags and reserved bits. The two copies must stay byte-for-byte in agreement with how put_run lays the record out. Any future change to the record format would have to be made in both places, and it is easy to miss one. I want that decoding to live in one place, with no change in behaviour.

Today put_run writes a run record with the end column in the first four bytes, eight bytes of colours from offset 4, and a 32-bit word at offset 12 that holds flags in its low half and reserved in its high half. Both decode and peek read this back by hand. Each copies the colours into a fresh Cell at offsetof(Cell, fg), splits the rest word into flags and reserved, and then fills in ch from the text area, which is narrow or wide depending on form_. The two read-backs are identical, so this is plain duplication. It is not a bug, just a maintenance hazard sitting right beside put_run.

I'll add a small helper in the anonymous namespace, next to put_run, that takes a pointer to a run record and returns the Cell it paints, leaving ch to the caller. That puts the write and read halves of the layout side by side. Each loop keeps reading end itself, because peek checks col >= end and skips the run before it needs the pen. That means peek still does no extra work on runs it passes over. I'm keeping the helper to pen only rather than folding end in too, since end drives control flow differently in the two callers. The eight-byte memcpy into the Cell still relies on fg and the following colour field being contiguous, exactly as before. I should check that the default-constructed Cell in the helper leaves ch and any other fields the same as the old local `Cell t` did.

Behaviour should be unchanged. The existing decode and peek tests should pass as they are. One worthwhile check is a round trip: build rows with varied colours, flags and nonzero reserved bits, in both narrow and wide form. Then confirm that decode and peek give identical cells for every column, including the last column of each run.